The alert banner and printer pictures on the generated pages look blurry on 2x (high-DPI) screens. Their GIFs also show coloured corners where the background should be see-through. The pictures should stay sharp on high-DPI displays and be transparent around their shapes.

AlertLinkMarkup emits a plain img for images/alert.gif at 145×23, and the forecast table head does the same for printer.gif at 30×34. A 2x screen upscales these, so they blur. Replacing the GIFs with bigger ones would change the page layout. Instead I keep the GIF as src and add a srcset entry pointing at a double-size PNG. The asset generator then has to draw alertBanner and printerPicture at a given scale by scaling the painter. PNG keeps real alpha at the larger size.

While there, I'm fixing encodeGif. It writes the transparent index at out.size() - 2, which lands on a delay byte, so the index field stays 0 and the corners come out coloured. In TemplateFiller's AlertBannerOnlyWhileUnseen test, the exact ALERT1 output needs to include the srcset attribute. A new installed-pages test should check alpha 0 at a corner pixel and alpha 255 inside the shape.